A malformed or hostile BGEN file can make the parser reserve memory based on counts it declares in its headers, before any bytes back those counts up. Today a variant's declared allele count makes room for every allele up front. Probability decompression also does not learn how many alleles the current variant has. The parser should only spend memory on data the file actually contains. A count that contradicts the data should be rejected as a format error rather than exhausting memory.

Right now `read_variant` hands `read_snp_identifying_data` a callback that resizes `alleles` to whatever count the file declares, and a second callback that fills each slot with `at(i)`. A bogus 32-bit count means a huge vector of empty strings before a single allele byte is read. Only the `bad_alloc` catch turns that into `BGenError`. Instead I'll clear the vector on the count callback and `push_back` each allele as it arrives, so memory grows with bytes actually read. Since appending assumes sequential indices, I'll throw a `logic_error` if `i` doesn't match the current size. That is an internal contract, not a file error. I also keep the declared count in a new member, `m_number_of_alleles`, initialised to 0 in the constructor. `read_probs` passes it to `uncompress_probability_data`, probably so the uncompressed size can be checked against what the allele count and sample count permit before inflating.

The decompression side changes elsewhere. The tests now expect layout 0 to refuse a size word other than 6N, including 0xFFFFFFFF, before inflating anything. The caller that reads the first block to count samples now just takes `number_of_samples()` from the header. That way no block is read before the phenotype file agrees with it. Tests should pin down those refusals. It would also be worth checking that a huge declared allele count fails on the missing bytes rather than on allocation.